The reader window's Go menu can search forward with Search and Search Again, but it offers no way to search backwards or to list every match at once. Readers want both commands in the menu, with keyboard shortcuts, alongside the existing search items.

The test TheBarCarriesTheGoMenuAndTheSevenButtons pins down the exact sequence of Go menu entries. Each entry has a text, its shortcuts and a flag, and null entries mark separators. Today the search group between two separators holds only "&Search" on Alt+F3 and "Search A&gain" on F3. Backward search and find-all are missing from the menu, so I am adding them to that same group. "S&earch Back" goes on Shift+F3, pairing with F3 as the usual previous-match key. "&Find All" goes on Ctrl+Shift+F. Both carry false for the third field, like their neighbours.

The menu-building code needs the same two actions, in the same order, right after Search Again and before the separator that precedes Copy. The mnemonics must not collide. The 'e' in "S&earch Back" avoids Search's 'S' and Again's 'g'. I also need to check that Shift+F3 and Ctrl+Shift+F are not already bound elsewhere in the window, and that the seven buttons the test name refers to are unaffected.